When `zbplaylist convert` is given an input that does not exist, or an input that is a folder, it should say so plainly on standard error. It should name the path and explain what is wrong, not leave the user guessing. The tool is run by new users, so each mistake needs one clear line and a non-zero exit.

The refusal test for convert already covers two bad inputs: an input outside the device folder, and an empty playlist that yields "no entries read from". It also covers an output name with no known layout. A missing input file and a folder given as input are not covered. I probably need to check convert in the tool itself. It likely opens the input and reads entries. If so, a missing file or a folder would fall through to the generic "no entries read" message, or worse, and that points the user the wrong way. I want a check before reading that gives "zbplaylist: \missing.m3u: no such file" for a path that does not exist. For a directory it should give "zbplaylist: \Music is a folder, not a playlist file".

In the test I add two more rows to the table. The test needs a real Music folder on the device root so the folder case is truly a directory. The missing case must name a file that is never created. Both rows rely on the existing loop to check the exact error text. That loop probably also checks the exit status. The messages should show the device-style path as the user typed it, not a resolved host path.